Building the support archive breaks when the manager's folder or the product folder has non-ASCII characters in its name, as on Windows accounts with accented or Cyrillic user names. The same paths come back garbled in error messages and in the path the caller gets for the finished zip. Both the archive's location and the files gathered into it (the profile, the product's .txt logs and kandoro4.ini) should be found and named correctly whatever characters their folders hold. The returned path and any error text should be proper UTF-8 that the rest of the program can pass on and show.

At present buildSupportZip and supportZipPath treat the incoming std::string paths as native narrow strings. They build folders with fs::path(profilePath) and fs::path(productFolder). They convert back with .string() for the returned path, for the "cannot create" and "cannot write" messages, and for log file names taken from the directory listing. Our strings are UTF-8 throughout. On Windows, fs::path built from a narrow std::string is read in the active code page, and .string() converts back the same lossy way. So a profile under a non-ASCII folder points at the wrong place, the directory_iterator over product/"logs" finds nothing, and entry names and messages come out mangled or throw. Oddly, zip_open already receives utf8Of(zipPath), so only the surrounding conversions are wrong.

The fix is to cross the string/path boundary only through the UTF-8 helpers, pathFromUtf8 going in and utf8Of coming out, at every point in this function. I convert profilePath once into a profile path and use it both for parent_path and for addFile. supportZipPath returns UTF-8, so I convert its result back with pathFromUtf8 rather than building the path a second way. I convert productFolder once too, and reuse it for the logs folder and kandoro4.ini. The ".txt" test and the entry name inside the archive both read utf8Of of the filename. That is what libzip needs for entry names anyway. I considered using u8path or fs::path(u8string) inline, but that scatters platform quirks and u8path is deprecated in C++20. Routing everything through the one helper pair keeps behaviour the same on POSIX, where narrow strings are already UTF-8.

Edge cases: an empty profilePath still throws before any conversion. An empty productFolder still skips the product section. A log name that fails UTF-8 conversion would probably surface through utf8Of, and that helper's behaviour still needs a look. The same narrow conversions exist in other places that hand paths around, such as post-install menu handling, the installer's package copies, archive extraction, the download thread, and the test zip builder. Those need the same treatment, or the UTF-8 contract breaks one hop away.

A test should create a temporary profile folder and product folder with non-ASCII names, plus a log file with a non-ASCII .txt name. It should check that supportZipPath and the returned path compare equal as UTF-8 and that the file exists. It should then open the archive and check that installer.ini, the log under its UTF-8 name, and kandoro4.ini are all present.